The after-match processing writes every nominated player's appearance count back through the player-value store, even when the number does not change. Resetting the count that way, or raising a count that already sits at its cap of 9, costs a store write for nothing, and these writes run across whole squads every matchday. The side-by-side participant lists are also rebuilt from scratch for each side of each game. Writes should happen only when a value actually changes. On a client, though, every write must still be made, because the server may hold a different value.

Today Spielfeld_Spieler_Wert56 calls Setzen(SPW_EINSAETZE, spieler, 0) for every player it is given, and Spielfeld_Einsatz_Zaehlen writes min(count + 1, 9) without comparing it to the old value. Setzen goes straight to Spieler_Wert with OP_SCHREIBEN. So a player whose count is already 0 gets 0 written again, and a player already at 9 gets 9 written again. Each of those is a full round through the value store. It probably also carries whatever bookkeeping a write triggers, which is the part worth avoiding.

The plain fix is to compare before writing, but that is only correct for the machine that owns the data. On a client, a write is forwarded to the server, and the server's stored value may not match what this machine reads locally. If the client skipped the write because its local copy already said 0, the server could keep a stale count. So the rule I want is: write when the new value differs from the old one, or whenever Club_Ist_Client() is true. I'll put this in a small helper next to Wert and Setzen that takes the old value explicitly. In Spielfeld_Einsatz_Zaehlen I already read the old count to compute the increment, so I read it once into a local and pass it in. Spielfeld_Spieler_Wert56 reads it just for the comparison. This needs the club_hooks header included here. The same pattern is going into the matchday closing code for the card bits and into the post-match morale update, so the three places should agree on the client rule.

I'm choosing this over leaving the comparison to the store itself. The store's write path is shared by every caller, and putting a read inside it would put a read on every write, including ones that always change the value. Keeping the decision at the call site also keeps the client exception visible where the reasoning for it lives.

The second cost is Teilnehmer_Der_Seite, which returns a fresh std::vector for every side of every game in Spielfeld_Nachbearbeitung. I'll change it to fill a caller-owned vector, clearing it first, and declare that vector once before the loop over the competition's games. The vector then keeps its capacity across sides and games. The clear at the top matters: both branches, the live matchsheet branch and the squad-status fallback, only push_back, so without it the second side would see the first side's players. The live branch's early return stays, now as a plain return. The range-for over the call result becomes a call followed by a loop over the reused vector. Nothing else reads the list, so reusing it across iterations is fine.

Edge cases I need to keep in mind: a count of 9 incremented stays at 9 and now writes nothing off a client. A count already 0 being reset writes nothing off a client. On a client, both still write every time. The random chance and the Unverwuestlich attribute check after the count update are unaffected.

A test should pin down that the counts come out the same as before. That means a reset to 0, an increment from below 9, and an increment at 9 that stays at 9. Ideally it should also check that with the client hook reporting a client, the write is still issued even when the value is unchanged. For the participant list, a game with both sides nominated should still credit each side only its own players, which guards the clear.